Error boxes that the handler guard shows always appear in English, even when the application runs in German. A German user should see a caught exception's message in German. The message's format should be translated and its arguments, such as a port name, kept as they are, so the text stays accurate.

Today the handler guard, probably, takes an exception's what() text and puts it straight into the error box, adding a full stop when there is no closing punctuation. The StandardError test only ever runs in English. The window is gaining a catalogue of German texts, so the box text should go through the message translation. Translating only whole strings would miss "Can't open COM3!", because "COM3" is an argument. The matching has to work on formats: translate "Can't open %s!" and fill the argument back in unchanged. The added full stop also has to survive translation, since "No host name given" should become "Kein Hostname angegeben.".

The test should run with German set only for each case and set English again straight after the call, so the other cases and other tests are not affected. The existing English cases, including the thrown int with an empty message, must keep showing the same text. Two German cases should pin down two things: a format with its argument kept, and a plain line with the full stop added. The title and icon of the box should stay the same in both languages.